The tests and fuzz harnesses turn raw report bytes into QByteArray, and QByteArray into byte spans, with hand-written reinterpret_casts and size casts that are repeated in many places, and one test file even keeps its own private helper for this. The conversions should read uniformly and clearly, with one shared way of doing them.

In ClassicSessionTest's WholeUpdateOnTheWire, the carried lambda builds a QByteArray by casting log[report].bytes.data() to const char*, adding 8, and passing count as the length. It works, but the offset and length sit inside pointer arithmetic. Nothing checks them against the report's size, and the same pattern appears in the JL, HJZ and Vela2 tests and in the fault-matrix helper. I'm adding a shared platform/Bytes.h with byteArrayOf (span to QByteArray) and bytesOf (QByteArray to span). The demo lab test drops its local bytesOf and picks up the shared one, and the fuzz harnesses and writeInput can take spans too.

Here I include the header and write the lambda as byteArrayOf(std::span(log[report].bytes).subspan(8, count)). count is an int, so it needs a static_cast to std::size_t. With subspan, offset 8 plus count has to stay inside the report, which it presumably already does for the 28- and 32-byte windows. The existing EXPECT_EQ comparisons against file.left(28) and file.mid(28, 32) stay as they are and check that the bytes are unchanged.